Several screenshot tests each repeat the same steps: read KVT7_RENDER_DIR, skip the test when it is unset, create the folder, then show the window, wait for it to be exposed, process events and grab it to a PNG. The copies have drifted apart. Some never show the window or wait for exposure, and only some report which file failed. I want every render test, including the options dialog's per-tab shots, to share one consistent way of locating the folder and saving pictures. That keeps the screenshots reliable and the tests short.

In the options render test, EveryTab reads KVT7_RENDER_DIR itself, skips when the variable is empty, and calls mkpath. It then shows frmOptions2 once per language and waits with qWaitForWindowExposed. For each tab it switches the QTabWidget index, processes events, and saves window.grab() under a name that includes the ".png" extension. The IO, program and jog tests hold near-identical copies. The jog copy, for example, only processes events before grabbing and relies on the caller having shown the window. The shared SaveShot header has its own variant as well.

I will put this into a support header that all of these tests include. It offers a macro that declares the folder variable or skips the test, plus a SaveWindowPicture(widget, folder, name) that shows the widget, waits, processes events and saves name plus ".png". A macro fits the skip because GTEST_SKIP has to return from the test body, and a helper function cannot do that for its caller. So the test passes the folder variable name to the macro. Names passed to the helper drop the ".png" suffix, since the helper appends it.

In this file the explicit show and exposure wait before the tab loop go away, because the helper shows the window on each call. Calling show on a window that is already visible should be harmless, but I still need to check that the helper's wait copes with an already-exposed window, or the second tab could stall. The file names must stay frmOptions2-tab{N}-{en|ja}.png so the screenshot script keeps working. SaveShot should still assert when the folder is empty, not skip.